The source is formatted inconsistently. Some short bodies are squeezed onto one line, and some calls wrap well before the line limit. The code should be reformatted to the project's formatter style so that later changes show only real edits. Behaviour must not change.

In AutoDlResultText, the switch over the auto-download result codes (65535 down to 65526) has each case on a single line: it assigns text from LoadResString and then breaks. Other files have the same looseness. One-line function bodies such as DluX and Co2Choice sit beside expanded ones, and calls like the CLogToText constructor or SetData are wrapped even though they would fit within the wider column limit. The cause is formatting drift, not logic. Running the formatter across the tree seems better than hand-editing a few spots, because it is the only way to make the style stick. With that style, short case labels and short function bodies get expanded, and wrapped lines are joined up to the column limit.

Nothing semantic may move. Each case must keep the same string id: 65530 maps to 1246 and 65529 to 1239, which is out of numeric order and should stay that way. The default branch's "%1 (code=%2)" text must also stay the same. Existing tests should pass unchanged. That includes the mail test, whose expected string literal only gets re-wrapped.